In the read-only result box, a right click brings up Qt's stock context menu. That menu shows shortcuts like Ctrl+C, which do nothing in this box. It also copies only whatever happens to be selected at the time. The right-click menu should come up with the whole report already selected and should not list shortcuts that don't work here.

ResultBox is a QPlainTextEdit. It overrides keyPressEvent and the mouse press, move and release handlers so that a left release selects the whole report and a drag carries it out. It does not override contextMenuEvent, so the default handler shows createStandardContextMenu() with its shortcut labels, over whatever selection exists. I will add contextMenuEvent. It calls selectAll() first, which covers platforms that open the menu on press and those that open it on release. It then pops up a menu built by a public contextMenu() that clears each action's shortcut.

I use popup() rather than exec() so the event does not block. I set WA_DeleteOnClose so the menu frees itself. I keep it in a QPointer exposed as openMenu(), so a test can reach the live menu and the pointer clears once the menu is deleted. The test should send a QContextMenuEvent to the viewport with the cursor at Start. It should then check that the menu is visible, that the full report is selected, that "edit-copy" has an empty shortcut, and that triggering it puts the report on the clipboard.